Evasion generation in Board::generateEvasions is slower than it should be. For every piece it first checks whether the piece is pinned, even though most pieces cannot block or capture the checker anyway. The pin check should only cost time for pieces that actually have a candidate evasion, and the generated moves must not change.

Right now, in the evasion loop over pieceList[us][piece], each piece is tested with pinDirection(s, us) before anything else. If that returns non-zero, the piece is skipped. Then the reaches lambda checks attackKinds(s - target) & ownBit and, for non-knights, pathClear. pinDirection probably walks from the king, so it is the expensive step, and most pieces never reach any block or capture square. I'll move the pin test inside reaches and run it only after the geometry and path checks pass. The result gets cached in a local initialised to -1, so pinDirection runs at most once per piece even though reaches is called for each blocking square and for the checker.

A pinned piece still yields no evasion, so correctness is unchanged. The lazy test answers the same question once a move exists. I'll keep the separate knight check exactly as it was. Tests should compare evasion lists and perft counts before and after, covering pinned blockers, pinned capturers, and knight checks.